Transforming a jacket layer first packs the whole source layer into B, G, R, A words and only then resamples. For big layers this costs memory and time, even when a move, turn or mild scale reads only a small part of the source for each stretch of output. For maps that do not shrink below half, the transform should resample output pieces from only the part of the source they read, and give exactly the same pixels as before.

Today ResampleRow works out the fixed-point walk inline (stepX, stepY, startX, startY and a wrapping `at` lambda). It then either averages taps when FootprintTaps says the map shrinks below half, or runs the bilinear path with the AVX2/AVX-512 interior kernels across the whole row, from 0 to Width. That means the caller has to hand over a full packed source and a full row. When the map is not averaging, each pixel reads only the 2 × 2 words at the whole part of its sample. So a caller that knows where those samples fall can pack just the block that holds them and point Source at where the picture's first word would be, with that block's Stride. To make that possible I will pull the walk out as TRowWalk/RowWalk, so the caller can find the bounds of the samples with the same arithmetic, wraparound included. I will also add ResampleSpan over pixels First to Last, and ResampleRow will call it for 0 to Width in the non-averaging case. Averaging keeps the old whole-row path, because its taps reach past the 2 × 2 block.

On the caller's side the layer code gains PackBlock and SplitRow and keeps a whole-source path for shrinking. I still need to check that TResampleSource's Interior and Outside checks stay correct when Source is offset, since SourceWidth and SourceHeight remain the picture's. A test should compare the blockwise transform against one resample of whole rows from the fully packed jacket, across vector levels and for turns and scales, and expect equal pixels.